When a document shows the same image on many pages, the kit-fingerprint image-hash signal decodes and hashes that image once for every page that shows it. A 500-page document repeating one logo pays for 500 decodes. The signal should hash each distinct image file only once and still find matches on other images. A test should be able to count how many hashes are made.

Right now signalKitFingerprintImageHash goes through every ExtractedImage in ctx.parsed.Images and calls image::dHashImage(img.bytes()) on each one. Records from pages that share an image point to the same immutable ImageFile through img.Bytes. A file made from pixels may even be encoded on its first read. So the repeated work is real. If a shared file did not match on its first record, it cannot match on a later one. I will keep a std::set of the ImageFile pointers already hashed and skip a record whose pointer is already in it. Records with a null Bytes are not put in the set. They still reach the hasher with empty bytes, as they do today, and an empty hash is skipped.

For the test I need to count hash calls without mocking the decoder. I will put the hasher behind a std::atomic function pointer, default image::dHashImage, with setImageHasher to swap it. The setter returns the previous hasher, and passing nullptr restores the default. The test builds 500 records that share one gray8 file plus one rgb8 kit image. It should check that exactly 2 hashes are made and that the medium kit tag is still set.